When the board shows values as letters (for example on larger grids), the hint sentences still write them as digits. The error text says "Die 1" where the board shows "A", and step descriptions say "die 9" instead of "die I". Hints should name values the way the board displays them, so the player can match the text to the grid.

FindHint builds two kinds of text. The wrong-value message calls ValueToText with a hard-coded false. Step hints go through DescribeStep, whose sentence helper V also passes false to ValueToText. So every value comes out as a digit, whatever the board shows. The hint code has no idea whether letters are on, so the caller has to tell it. I'll give FindHint a letters parameter and pass it both to ValueToText and to DescribeStep. DescribeStep then stores it in TSentence, so that V, and with it cell lists, chain cells and the struck list, writes letters.

Both new parameters default to false. Existing callers and tests then keep producing digits unchanged. The caller that knows the board's letter setting probably still needs to pass it through, and that needs a look.

Tests should pin down both paths. A naked single with value 12 reads "die L". An XY-chain shows letters in the cells and in the struck list. DescribeStep with false matches the default. At game level, a wrong 1 reads "Die A", and a step sentence contains "die I" and no "9".